When the crop window closes, it writes the window placement, the capture wait, the loupe switch and the last selected rectangle to the settings file one value at a time. If a write fails partway, the file ends up with some new values and some old ones. The shutdown should save everything in one go. The file should then hold either all the new settings or, on failure, all the old ones.

Right now SaveLastRectangle calls WriteIniValue once for each of the four Selection keys, and SaveLoupeOn makes one more call. Form_Unload adds the placement and capture-wait saves, each with its own write. Every one of these rewrites the whole file. A failure in the middle leaves a mixed state, and the only thing the caller gets back is an ANDed bool that it then discards. I want these functions to build the entries without writing anything. LastRectangleEntries returns the four section/key/value triples, still as trimmed number texts with left and top shifted by one. LoupeEntry returns "1" or "0". The placement and capture-wait code gets the same kind of entry builders. Form_Unload then collects all the entries and hands them to a single WriteIniValues call, which refuses the whole batch if any one entry is unwritable.

I could keep the Save wrappers for these two, but nothing needs them, and the header comment now describes the entries as meant for the shutdown's one write. The tests have to call WriteIniValues on the entries instead. They should check that the Selection section gets appended after existing content with the exact text "Left=0\nTop=100\nWidth=640\nHeight=1", and that a loupe value round-trips through LoadLoupeOn for both false and true.